Each front-end describes the game menu its own way. The Win32 form has its own item table, the Qt form has its design, and the web form has its own list of click handlers. Nothing checks that these agree with each other, so a caption, shortcut, order or start-up state can drift in one front-end unnoticed. Enabling also only knows about Retry and Undo. I want one shared description of the menu that every front-end follows, with tests that catch any disagreement. Choosing a greyed item, such as Undo with nothing to undo, should do nothing rather than raise an assertion.

Today the Qt form test only checks the top level of the menu: the bar holds G1's menu action and then H1, and H1 has no submenu. It never looks at G1's items, their captions, their shortcuts or whether they are enabled. The assertion test also expects `form.U1Click()` with no undo copy to report "Assertion failure (Game.cpp, … 行)". That made sense while the flow asserted on a greyed Undo. Once the menu comes from one shared table and the flow ignores a click on an item it has greyed, that expectation is wrong. The message should then be "nothing thrown", and the comment should say why.

I want a helper that walks what the Qt form actually shows and compares it, in order, with the table. That means G1's menu action, then G1's actions including separators, then H1. The first check is that the bar holds exactly G1's menu action and H1. After that the count must match the table, and for each entry:
- whether it is a separator;
- its object name (for the G1 entry I take the name from the G1 menu, since its menu action probably carries none);
- its text against the caption;
- its shortcut, as a string, against the table's shortcut;
- its enabled state against `Game().ItemEnabled` for that item.

Every failure message for an entry names both the moment and the entry. Names are probably string views, so I build that label from their data and size rather than assuming they end in a null.

Comparing the enabled state with the flow's rule, and not with a fixed start-up flag, matters. The rule changes as the game goes on, and the Qt form's enabling now looks up any item by its table name instead of knowing only R1 and U1. So the test checks four moments: at start-up, after selecting game 33, after removing the first pair from the deal's trace by clicks, and after undoing with F10. It ends by confirming that U1 is greyed again. The helper uses `QCOMPARE` and `QVERIFY2`, which only return from the helper itself. Each step in the test slot therefore checks `QTest::currentTestFailed()` before going on, so a failure inside the helper is not hidden by what follows.

The Win32 test gets a matching check at the same points of its F10 test, skipping separators and G1 and comparing the form's item state with the flow's. The flow tests lose the Undo case from their precondition test. The one place the Undo assertion can still fire is kept: a deal that is refused drops the undo copy but leaves the menu untouched. In that case Undo stays live and its assertion shows that the copy is gone. That gets its own test under the refused-layout suite.

One edge is worth watching. The Qt action text must be the bare caption, because Qt shows the shortcut separately, while Win32 adds the shortcut after a tab. The table therefore has to keep caption and shortcut apart, and an item without a shortcut must give an empty string, so that it compares equal to an empty `QKeySequence`.